When a plan stored with cents at one station is printed by groups at a station that shows fewer decimals, the group totals add up the rounded cells. They then disagree with the editor's totals and the balance. Printed group totals should match what the editor shows.

Today `reportDataOf` builds each group total by parsing each line's formatted `PriceNotIncluded` cell back into a Currency and adding those values. At a station with no decimals, a line stored as 466.35 shows as 466 and is summed as 466. The group then prints a total built from rounded cells, while the editor's total box adds the stored amounts and rounds once. I want each report line to carry the amount the plan holds for a restored, unedited line. I will add an optional `storedPrice` to `ReportLine`, filled from `row.storedAmounts`. The group sum uses it and falls back to the cell's value for lines without one. The sum is then rounded once, halves to even, to `NbDecimal` when that is between 0 and 2.

I keep the cells themselves formatted as before; only the totals change. The header comment on `reportDataOf` needs to describe this. A test should run a second station with 0 and 2 decimals, cover a half case such as 476.50 giving 476, and check the group totals and the balance both on paper and in the preview.